When a live recording stops and its file opens for viewing, the min/max summary of the samples still has to be rebuilt by reading the whole file again. That is wasted work on a file the program just wrote. The view should have the envelope ready at once, built as the samples were recorded. If it is uncertain what the file holds, it should fall back to the normal build.

Right now OpenRecordingForView opens the file and calls ReadFirstWindow when the result is kOpened. Otherwise it calls ClearView. The recording's summary starts empty, so any envelope has to come from a later build over the file. The live side now grows its own summary tick by tick from the bytes it appends successfully, and clears it whenever a write fails. So at open I can hand that over with TakeGrown before ReadFirstWindow, and the first window gets the envelope straight away. I hand it over only if the summary's sample count matches the file's size and no build is running. If that check fails, TakeGrown still clears the live summary and the usual build path applies.

The live summary must not outlive the recording it describes. When an open fails, and in CloseRecordingAndView, I clear state.live.summary. That way a stale summary can never be taken by a later open of a different file. BeginRecording also clears it. A window test should check that right after Stop the opened summary is already Ready, that it covers the whole blocks, and that it gives the same extent as the file bytes.